The status type every layer reports failures with is declared inside the xbase dBASE library, so the shell, windows, tools and tests all spell it `xbase::Status` and pull in an xbase header just to report an error. It belongs at the project level, so code that only reports failures stops depending on the table library.

In this file, `closeWindowServer` keeps the result of `server.close()` as `xbase::Status`. One overload of `reportTableFailure` takes `const xbase::Status&` and passes it on to `shell::showDatabaseError`. The status type now lives in the `vldx` namespace and has its own header, platform/runtime/status.h, which several headers already include in place of xbase/status.h. So these spellings have to become plain `Status`. That name resolves through the enclosing `vldx` namespace, which is why I drop the qualifier rather than add a using-declaration. Files that sit outside `vldx`, or that used `using namespace vldx::xbase`, get an explicit `using vldx::Status` instead. Files that sit inside `vldx` but declared `using xbase::Status` have to lose that declaration. If any remain, they will break or become ambiguous.

The matching declaration of `reportTableFailure` in its header needs the same type. That header probably also has to include the new status header, and I need to check it. Nothing changes in behaviour here: close still reports on failure with the same message. So the real test is that the project builds. Beyond that, an existing test that makes close fail should still show the same report.